Loading a large table of K symbols is slower than it should be. The records are read in blocks, but only one thread can read at a time, so the other threads wait on the read instead of converting. Small tables also pay to start threads they do not need. Lookups are a second cost: most ask for a symbol that is not in the table, and each one still runs a binary search inside its group before it fails. Both loading and lookups of missing symbols should be faster. Results, errors and the archive's position after loading must not change.

Today `LoadFloatingRecords` hands out blocks of `kBlockRecords` records. A thread takes the next block under the `reading` mutex and calls `archive.Read` while it holds the lock. Only after that does it convert the block outside the lock. Reading is therefore serial, and a thread that wants the next block waits for whoever is reading. The thread count is only capped by the number of blocks. A table of a few blocks can still start a full team of threads, even when spawning them costs more than the conversion.

The fix for reading is a positional read from the archive, `ReadAt`. It reads at an offset from the current position without moving it and never throws. With it, each thread can claim a block from an atomic counter, read its own byte range, and convert it with no lock at all. `ReadAt` only works when `Remaining()` is known, which means memory or a regular file. For a stream that can only be read in turn, I keep a plain sequential loop, with no threads and no mutex. It polls for an interruption before every block after the first. Because `ReadAt` leaves the position alone, the parallel path has to `Skip` past the `n * kBytes` record bytes once it succeeds, so the caller sees the same position as before.

I considered keeping the mutex and making the conversion heavier. That leaves the reads serial. I also considered reading the whole record area into one buffer before converting it. That would briefly double the memory of a large table, while per-thread block buffers do not. The thread count becomes the number of `kRecordsPerThread` slices, clamped between 1 and the requested count, so small tables run on one thread. I move the per-block conversion into a lambda shared by both paths. It returns false when a field lies outside the packed ranges.

Failures stay distinct. An interruption still comes from thread 0 polling whenever it takes a block other than the first, and it raises the same "interrupted" exception. A field out of range raises the same "K symbol field out of range" exception. A short positional read is new: it becomes an EndOfFile "K symbol records beyond the end", which matches what `Read` would have thrown. Exceptions still never leave the parallel region. They go through `CapturedFailure`. With n equal to 0 there are no blocks, the loop exits at once, and the `Skip` of zero is harmless.

For lookups, each index group gets a 128-bit mask. `FunctionBit` hashes the low 21 bits of a key (N1 N2 N3) to a bit from 0 to 127, and `IndexKeys` sets that bit for every record in the group. `Search` tests the bit before its binary search and returns -1 when the bit is clear. A collision only costs the old search, so no present key is ever missed. The mask and the group's start sit together in one `IndexGroup`, so `groups_` replaces `groupStarts_`. It keeps one extra entry whose `first` is the record count, and the end of a group is the next entry's `first`. `DropIndex`, `Append` and the index check in `Search` need the same rename.

Tests should check the following. A table loaded from memory, from a file and from a non-seekable stream gives identical keys, ims and values. The position after loading is just past the records. Truncated records give EndOfFile, and a bad field still gives its own error. `Search` finds every present key, and it returns -1 for keys that are absent but whose group exists.